The sound cache reuses a cached cue whenever something at its path passes `std::filesystem::is_regular_file`, and that check follows links. A link placed at the cue's name would therefore be handed to the player. Only a regular file that is really at that name should be played. Anything else there should be regenerated, the same way the other file checks across the platform code now work.

Right now `QVSoundManager::fileForCue` builds the path under `cachesDirectory()/Sounds/` and calls `std::filesystem::is_regular_file` on it. That function stats through symlinks, so a link at the name that points to some regular file elsewhere counts as a cached cue and gets returned to the player. A FIFO at the name is rejected, so it falls through to `writeFileAtomically`, which still needs a look to see what it does with whatever occupies the name. I want the same lstat-style view that the export, share, bundle, template, editing-output and crash-note code are moving to. That means asking `qv::entryAt(path).isRegular()` from OwnFiles instead of hand-rolling `symlink_status` again.

When the check fails, the cue is resynthesised and written atomically. I expect the rename to replace the link or FIFO rather than write through it, but I still need to confirm that. A test should put a symlink to a regular file at the cue name and check that the returned path is then a regular file and not the link's target. A second test should do the same with a FIFO in place of the symlink.